The "next free ID for this user" lookup is copied by hand into several places, including reminders and recurring entries. Each copy must get the same max-plus-one and empty-table rules right. One shared rule is wanted so that every table numbers new rows the same way.

Right now `nextId` in the reminders code asks for `max(ID)` from AC_Alert for the given user. It returns 1 when the query fails, comes back empty, or yields NULL, and otherwise returns the max plus one. Recurring entries used the same logic against AC_Recur, and other keyed tables probably do too. That repetition is the real problem: any fix to the empty-table or failure case has to be made in each copy.

I'll move the lookup into a shared `KeyedRow::nextId(dm, table, user)` helper. Reminders' `nextId` then becomes a one-line call to it with "AC_Alert". I'm keeping the local `nextId` so its existing callers, such as `addBirthday`, stay as they are. The helper needs to keep every case exactly: 1 for no rows, for a NULL max, and for a failed query, and max+1 otherwise, always scoped by UserID. A test should pin down that the first alert for a user gets 1, and that IDs do not leak between users.